The registry tests set up the settings key (HKEY_CURRENT_USER\Software\Zan\Tavlin) with their own hand-written copy of the configuration, and that copy already differs slightly from the one the application uses. If the application's key ever changes, the tests would keep passing against a key the program no longer reads. The key's setup should be defined once and shared with the tests. Also, saving from the viewer and saving from the screensaver dialog repeat the same block of values, so a fix to one could easily miss the other. Saved values and their order must stay exactly as they are.

Today the settings source builds its RegistryManager through a local helper, settingsKey. That helper turns on auto app subkeys, application and company name, sets company "Zan", application "Tavlin", base key CurrentUser and an empty subkey. The registry test file has its own settingsKey that does almost the same thing, but it never calls setSubkey(QString()). The empty subkey is probably the default, so the tests likely still reach the same key. Still, two copies can drift apart, and nothing would flag it when they do.

The fix is to make the application's key setup public. I'll declare a SettingsKey() function in the settings header, next to the Settings struct, with a comment naming the key path. That means the header now has to include the registrymanager header so it can return a RegistryManager by value. The definition moves to the end of the tavlin namespace. LoadRegistrySettings comes earlier in the file, but it can still call it because the header declares it. The test file then includes the settings header, drops its private copy, and calls SettingsKey() everywhere it used settingsKey: the round-trip, missing-value and read-only tests, and the Associations fixture member. I considered leaving the key helper private and exposing only the key path as a string. But the tests need a fully configured manager, and the auto-subkey, company and application switches are part of what defines the key. Sharing the whole setup is the only way to keep it honest.

The second duplication is in the two save functions. SaveRegistrySettings writes five viewer-only values: show controls, center, stretch, loop slideshow and play sound. It then writes last directory, show dimensions, show file size, loop seconds, show filename and show picture number. SaveScreensaverSettings writes that same run of six again in its own body, including the clamp of loopSeconds between kMinLoopSeconds and kMaxLoopSeconds. I'll move the six into a helper in an anonymous namespace that takes the manager and the settings and ANDs the write results. The viewer save does its five writes and then calls the helper. The screensaver save just returns the helper's result. A shared helper keeps a single point of truth for which values the screensaver dialog is allowed to touch.

The edge cases are about order and failure reporting. Both functions currently write the shared values in the same sequence, and the helper keeps it. The viewer still writes its own five first, so the stored order does not change. Each write still runs even after an earlier one fails, because the results are combined with &= and not short-circuited. Both functions therefore still return false if any single write fails. The screensaver save must still leave the five viewer-only values untouched.

The rename to SettingsKey() also frees the old name. I should check that nothing else in the project still calls settingsKey, or defines its own copy of the key setup that should now use the shared one. Adding the registrymanager include to the settings header may slow compile times for its includers a little, but it shouldn't conflict with anything.

Tests should pin down a few things. The existing registry tests should pass unchanged while going through the shared function. That confirms the application's key behaves as the tests expect: values round-trip byte for byte, missing keys and values read as failures, and a read-only hive still reads but refuses writes. A settings test should check that a screensaver save rewrites the six shared values while a prior viewer-only value, such as show controls, keeps its stored text. It should also check that a viewer save stores all eleven, with loop seconds clamped to the allowed range.